The letter-case command for local files opens the case-change dialog without telling it that it is working on local files, so the dialog cannot tell which side to act on. The "upload in a separate session" command is still an empty placeholder. Both should work properly.

Right now litery_lokalClick only runs Form15 modally when it exists. A comment says the dialog's mode edit, Edit1, should be "1" for local files, but nothing sets it. So the dialog opens with whatever Edit1 held last, which may be the remote mode from an earlier use. I will return early when Form15 is null, set Form15->Edit1 to "1", and then call execModal. This is how the caller passes the mode: through the dialog's own edit, as the comment describes. Writing to Edit1 means this file needs QLineEdit. A test should open the command after a remote use and check that Edit1 reads "1" when the dialog shows.

wyslij_n_sesjaClick here is an empty stub whose comment says it comes with the separate session. That session code now exists, so the handler probably gets its real body next to it. I will remove the stub so TForm1 does not end up with two definitions. I still need to confirm that the real definition is linked into the build.